The fuzz harness for the time-of-death estimate no longer builds. The time of discovery is no longer taken as four texts: the half of the day is now a choice of AM, PM or neither. The harness must keep exercising the estimate with arbitrary input under that new form, so the fuzzing goes on.

The harness splits its input into fields. It passes fields[0] to fields[3] as the entries and fields[4] to fields[7] as the picks, handing the eighth field straight through as the AM/PM text. Picks has become a struct with hour, minute and second as string views plus a Meridiem. A raw string can no longer go in that last slot, so the fuzzer fails to compile.

I'll map the eighth field myself: exactly "AM" gives Meridiem::AM, exactly "PM" gives Meridiem::PM, and anything else gives None. This matches what the main window's list gives and what parseClockTime now accepts. It also keeps the case where neither AM nor PM is picked reachable, and so does lower-case "am". The unit tests still expect that case to produce no time.

The hour, minute and second stay arbitrary text. That still drives readPickedTime's whole-field checks with stray bytes and extra digits. The trap on a non-finite or negative hoursSinceDeath stays as it is.